In the batch modify window, the code list for a chosen item offers codes that the item does not admit. The change types of an organization relation coming in (C0307) and going out (C0321) need their own restricted lists. Other items should offer only leaf codes under their usual filter, so that users cannot pick an invalid code.

Today TFmBatModify::itemChosen hands cbxCode the item's lookup table and a choice rule, and never filters the list, so the whole code table shows up. I want a small helper next to the other batch helpers that returns a condition on the code list. C0307 is limited to codes starting 11 through 17 plus 001 and 002. C0321 is limited to codes above '2' plus 003, 004 and 005. Every other item gets CodeListCondition over CodeFieldFilter. That reuses the existing per-field filter instead of duplicating its rules. The record-value callback returns an empty string because a batch edit has no single record, and I'm assuming this filter never depends on another item. The item name is trimmed and uppercased before comparing. An empty result means no filter.

In the window, I clear the code table first, then set the filter, then set the new table. That way the list is built once, already filtered, and the previous item's filter does not carry over. The test chooses C03/C0307, C03/C0321 and C02/C0231. It checks that each offered list is non-empty and matches its rule, and for the reasons item that no offered code is a non-leaf in KZ72.